Warnings from the autostart code, such as when a desktop entry cannot be read or lacks its main group while switching startup or copying, go through the default, uncategorised logger. They are mixed in with everything else and cannot be filtered or switched on and off by area. These messages should be grouped under an autostart category so users and developers can control their verbosity the way they can for other subsystems.

Right now DesktopFile::setStartup and DesktopFile::copyTo report failures with plain qWarning(), pulled in through QDebug. There are two failure paths in each: SafeFile::readRegular fails on m_path, or withHidden finds no [mainGroup] group. Both then return false. The messages are useful, but being uncategorised they land with every other warning, and QT_LOGGING_RULES cannot target them. The package, D-Bus and daemon-reply code is moving to categories in the same sweep: lcUninstall for package commands, lcDBus for the app store replies. So this file should use the autostart category, lcAutostart, which probably lives in core/logging.h next to the others.

The edit is narrow. I include core/logging.h instead of QDebug and switch the four call sites to qCWarning(lcAutostart). I keep .noquote() and the exact message text so existing output reads the same apart from the category prefix. Return values and control flow stay as they are. I still need to check whether any other qDebug or qWarning uses remain further down this file. If they do, QDebug may still be needed, or they should move to the category too. I also need to confirm that lcAutostart is declared and defined. A test could install a message handler and check that an unreadable file and a file without the main group each emit one warning under the autostart category, and that both calls return false.